Reading serial/part-number inventory fails today if any one of the six inventory registers fails. Many PSUs simply lack revision, location or date, and those should just come back empty. The read should fail only when the serial number fails, or when the manufacturer ID or model fails, since those identify the PSU for driver choice and redundancy pairing.

Right now inventory_read_serial_pn reads all six registers in kInventory and keeps reading after an error. It returns the first nonzero result from psu_read_block, so a block count of 0 on MFR_LOCATION fails the whole inventory even though the text is optional. I still want every register read, and a failed optional one left empty. The result should follow MFR_SERIAL, which is the point of this operation. A failure on REG_MFR_ID or REG_MFR_MODEL has to override that, because a transient error there must not look like an empty identity. I will keep the last read's result in r. MFR_SERIAL is the last entry, so r ends up holding its result. Separately I will record the first failure among the identity registers and let it replace r at the end.

Relying on loop order is a bit fragile, so a comment should say that the serial's result is the one returned. The driver test should cover each register failing on its own. ID, model and serial failures should give a negative result with empty id and serial. Revision, location and date failures should give 0 with the other fields filled, and the failed field should be the one left empty.